In the day book, the section heading rows (Purchase, Sales, Cash and so on) are placed correctly only on the thermal roll. On the full-page layout, a heading's section name prints in the Date column, not where descriptions go, so the page reads oddly and does not match the roll. Both layouts should print a section's name in the description's place, with nothing in the date column for that row. The "From" caption in the title also needs a little more room, with the "To" caption shifted along by the same amount.

Today `dayBookReport` reads the work table rows and passes them straight to the report on the page layout. Only when `thermal` is set does it rebuild the rows. It appends a "Shown" column, which is `values[1]` for a heading row (type "H" in `values[9]`) and `values[2]` otherwise. It also appends a "ShownAmount" column, which is the total in `values[6]` or, when that is null, the cash in `values[4]`. The thermal description column is then bound to "Shown". The page layout binds its Date column to col1 and its Description column to col2. The section insert evidently writes a heading's name into col1, so on the page the heading lands under Date.

The cause is that the fix for the heading's position lives in a thermal-only branch and works by adding a separate column. It does not correct the row itself. I could copy that trick into the page branch by binding its description to "Shown" as well. But then the two layouts would each carry their own rebinding of the description column, and the page's Date column would still print the section name in a heading row. Moving the value is cleaner. For a heading row I copy `values[1]` into `values[2]` and null `values[1]`. Then col2 holds the name and col1 is empty in both layouts, and neither column list needs a special case. The `columns[0].value = field("Shown")` override goes away.

I'll pull the row reshaping into a small helper in the anonymous namespace, `printedDayBookRows`. It takes the work table result, copies its column names, adds "ShownAmount", and builds the new rows, reserving space up front. Every layout uses it, so the page rows also gain a ShownAmount column. No page column binds to that field, so it should do no harm. Keeping the reshaping in one place means the roll and the page cannot drift apart again. The helper's comment should say what the printed rows are: a section's name in the description's place, plus one more column holding the roll's single amount.

Edge cases: the helper indexes positions 1, 2, 4, 6 and 9 directly. That assumes the work table's column order, which is probably ID followed by col1 onward, matching the insert in `sectionInsert`. I'll keep the same indices the thermal code already relied on. Document rows are untouched apart from the added amount. For Cash and Expenses, the total expression in `kSources` is `nullptr`. Their `values[6]` is probably null for document rows, so ShownAmount falls back to the cash value. For a heading row, nulling col1 leaves no date on that line, which is the intent.

In the title, I'll widen the "From" caption from 10 to 12 and move "To" from x 36 to 38, so the gap between them stays the same. A lot of the surrounding lines, including the `kSources` table, `sourceOf`, the `third` expression, the column lists and the page footer band, only need rewrapping to the formatter's line width. The other statement report files and the tests get the same reformatting, and none of that changes behaviour.

A test should fill the day book on the page layout and check that a section heading's name appears in the Description column with no date. It should also check that document rows still show their date, description, reference and amounts. The existing thermal expectations should keep passing, with headings in the description column and one amount per line that falls back to the cash when there is no total. The test should also confirm that the From and To captions still print the period dates.